When a compaction, repair or backup is cut off, half-written copies and their journals and lock files stay beside the database and its last backup, and nothing ever clears them. At program start they should go away, but only when no other workstation is logged in, because another workstation might still be running such a step.

Today StartProgram runs UpdateDatabase and LoadProgramSettings and then goes on without looking at what earlier steps left beside DbPath or BackupPath. The maintenance code writes each copy under a name of its own and moves it into place only once it is complete. If the process dies in between, that partial file stays, possibly with a journal and a lock beside it. The cleanup logic sits in a shared helper, RemoveUnfinishedCopiesBeside, which works out from the locks and file ages whether a copy is still being written. This file only has to decide when to call it. It runs after settings load, and only when the file is writable and the station is not read-only, so a viewer never deletes anything.

The check that matters is LoggedInStations(*Db, StationId). If any other station is listed, I skip the cleanup, because that station may be in the middle of a backup. If that query throws a db::DbError, I also skip it quietly instead of failing the start, and the same applies when there is no open Db. A test should leave a partial copy, a journal and a dead lock behind, then check that a lone start removes them and that a start with another station logged in keeps them.